Gauge modules carry bitmap pictures, but the host has no way to fetch a module's bitmap by its numeric id. This is needed so the host can check that every bitmap a gauge names is present at a size that fits its records, and can draw those pictures. It has to work on Windows and on the non-Windows build alike.

A Module today can find gauge headers, but it cannot hand out a bitmap. On Windows the loaded image is the HMODULE kept in handle_. There, bitmaps are ordinary resources of type 2, so FindResourceA, LoadResource, LockResource and SizeofResource give the bytes and their length. On other platforms, resources are announced through platform::register_resources under the module's instance handle. I plan to call platform::find_resource with ResourceType::kBitmap, convert instance_ to a platform::Instance through uintptr_t, and copy the Bytes out. For that I need to include platform/platform.h on that path, and kBitmap has to be accepted in the registry with its own section, so that announcing pictures does not drop the sounds.

The method returns false and leaves the outputs untouched when any step fails: no resource, nothing loaded, or nothing locked. The bytes it returns are the raw DIB with no file header, and the caller parses them. A test should confirm that a registered bitmap comes back with the exact pointer and size, and that an unknown id gives false.